The see-through brush a control is handed is written and cleared on the control directly, out of step with how the skin now reads and writes its other tags. A cached read can then report an outdated brush. Every read of the brush tag should reflect the latest set or removal.

HandOutSeeThroughBrush stores the brush with SetPropA, and ForgetSeeThroughBrush clears it with RemovePropA. Elsewhere the skin now goes through PropValue, SetPropValue and RemovePropValue, which keep reads of a tag in step with its writes. SkinnedFrame::OnControlColour now reads the brush tag through PropValue and skips the write when the value already matches NULL_BRUSH. So a raw write here could let a later read return a stale brush. Then the erase of the old pair, or the switch back to the stock brush, would wrongly be skipped.

I will route both the set and the removal through SetPropValue and RemovePropValue, casting the brush to INT_PTR, to match WindowSkinRecord::SeeThroughBrush and ForgetWindow. The bitmap tag keeps SetPropA and RemovePropA, as it does in those places. Whether it should move over too probably needs a separate look. A test should hand out a brush and then forget it, and check that reading the brush tag gives the last value set or removed.